In the board editor, column headers in the tables on several pages get cut off when the dialog is at its normal working size. This shows up on the efuse segments, GPIO and DDR parameter tables. The cause is the last column: it stretches to fill the width, but it ends up narrower than its own header text once the other columns have taken their space. Every column should show its whole header text and its cells. If a table cannot fit, it should scroll sideways rather than truncate. A test should guard this across the sample boards.

Today the efuse segments table, the GPIO manager's table and the DDR parameter manager's table each call setStretchLastSection(true) on their horizontal header. Qt's stretched last column only takes whatever width is left after the other sections. When the other columns fill the table, the last column can shrink below the width its bold header text needs, and the title appears cut. Nothing sizes the other columns to their contents either, so widths depend on defaults.

I am adding one shared helper, fit_columns, in the editor widgets code. It does three things. It puts the header into Interactive mode, turns the stretch off, and allows a horizontal scroll bar as needed. It then attaches a small QObject owned by the table. That object resizes each visible column to its contents in visual order. It then widens the last column to the rest of the viewport, but only when that is larger than the column's own content width. This keeps the filled-out look without ever going below the text. I would rather do this than set ResizeToContents on the header, because that mode gives no fill behaviour and would refit on every single cell change. Instead the refit listens to the model's row, column, data, header, reset and layout signals and to viewport resizes. It coalesces them through a queued invocation, so filling a table row by row costs one fit. Each of the three call sites then switches from the stretch call to fit_columns, and the GPIO and DDR files need the header included.

Edge cases: hidden sections are skipped. A table with no visible columns returns early. The fit is queued, so it runs only once the event loop turns, and the test has to process events before it measures anything.

The test opens each of several sample boards at 1590 by 960. For every QTableWidget whose horizontal header is not hidden, it switches to the tab page holding the table and processes events. It then checks that each section is at least as wide as the header measures its own bold text through the style's CT_HeaderSection size. Some pages rebuild their tables when shown, such as the NAND map, so the test holds QPointers and skips tables that vanish or stay invisible for a board. It also requires that at least one column was actually checked, so it cannot pass vacuously.